The modality structure's checks still read each field as a QString. Elsewhere, line checking now keeps the fields as Latin-1 byte views over the line text, so these checks force a conversion to text on every line. That conversion is cost the checker is meant to drop. The modality rules should work directly on the field bytes and give exactly the same findings as today: EPF1.2, the modality-10 empty-field codes, and the catalogue-group codes for other modalities.

Today this structure reads fields through f[n], which gives a QString. checkModalityForSector compares field 4 with the text "10". isModality10 uses f[4].toInt(), so any non-number reads as 0 and "010" still counts as 10. The empty-field loop and the catalogue loop also work on f[column] as text. Other structures are moving to f.bytes(n), and the line checker now fills its values as QLatin1StringView, so these checks should move too. Then a QString is built only where a finding needs one.

I switch each access to f.bytes(). kModality10Text becomes a QLatin1StringView, so the sector check stays a byte-for-byte text match and "010" does not count there. For the number I use toIntAsText from value_checks.h rather than an ad hoc parse. The point is that it matches QString::toInt, so leading zeros, signs and non-numeric input, which must read as 0, give the same result as before. I should check that helper's handling of surrounding whitespace against toInt. The byte form of isEmpty behaves the same as the QString one. Catalogue::containsOrEmpty needs to accept a byte view; the union structure already calls it that way, but I still need to confirm it. Tests should cover four things. A private employer with "10" gets EPF1.2, and with "010" does not. "010" and "10" both switch on the empty-field regime. A non-numeric modality falls to the other-modality groups. Catalogue membership, including empty fields, is unchanged.